Numbers in the path monitor's hop table and in the console's "series" event lines (time to three decimals, value to one) are written with C's formatted printing into small fixed buffers. They should come out digit-for-digit as "%.Nf" writes them, but without going through printf's locale and stream machinery, and without truncating large values.

Today `figure` in the hop table and the `Kind::Series` case in `EventText::append` each call `std::snprintf` with "%.1f" or "%.3f" into a `char[32]`. That pulls in printf's locale handling for something that only needs plain digits. The 32-byte buffer also quietly cuts off any value wider than that, such as 1e300. I want one shared helper in the text module that both callers use. `std::to_chars` with `chars_format::fixed` and a precision gives the same digits as "%.Nf" and needs no locale. Its output is bounded, so a 384-byte buffer holds any double written in full with a few decimals. If the output still doesn't fit, the helper returns an empty string instead of truncated text.

Both callers switch to the helper and drop `<cstdio>`. The "lost" case in series lines stays as it is. The test should compare the helper directly against `snprintf` "%.*f", at 1 and 3 decimals. It should cover halves that round on the binary value (0.25, 0.35, 123.45), a small negative that rounds to "-0.0", a tiny value (2.5e-7), a large one (1796708417.8415) and 1e300 written out whole.